The JSON that the scan and update commands print does not say why a port gave no unit. A scan reports only the units it found and, for busy ports, who holds them. Ports that are absent or silent do not appear at all. An update gives its reason as loose free text and does not say in which phase it stopped. Scripts and the `update --all` supervisor need one machine-readable word per port for why it failed and where, plus a line a user can act on. Without that, they have to guess from prose.

Today `scanJson` writes the found units and a `held_by` list, and nothing more about the other ports. `addScanJson` reads a worker's scan reply back into a `ScanResult` but only picks up found ports, so a side-by-side scan loses every port a worker found empty. In `updateJson` the `reason` field is a string that is written only when it is non-empty. There is no phase and no advice. The `ScanResult` now carries a `quiet` list of `QuietPort` entries, each a port and a `UnitReason`. `UpdateOutcome` now has an enum reason and phase. So the JSON side has to catch up.

For the scan, I build a `ports` array that covers every port that gave no unit. It joins the quiet ports with `busyPorts(scan)`, which become `Busy` entries, and stable-sorts them by port. Each entry is written as port, `reasonWord` and phase. The phase is always `Search`, because a scan never gets past searching. Busy ports already live in the holder data, so I derive them here rather than duplicate them into `quiet`. That keeps one source of truth. The catch is that the reading side must not pull busy entries back into `quiet`. Otherwise a round trip through a worker would double them. So `addQuietPorts` accepts only `Absent` and `Silent`, and only for objects that have a numeric port. Anything malformed, or a `ports` key that is not an array, is ignored quietly, in line with the tolerant parsing used elsewhere.

For the update, I always emit `reason` and `phase`, as null when they are `None`, rather than leave the keys out. Consumers then see a stable shape. A small `wordOrNull` helper handles the case where `reasonWord` or `phaseWord` returns nullptr for `None`. I assume those functions behave that way, and that needs checking. `advice` comes from `updateAdvice`, and I add it only when it is non-empty, like `error`. Where `advice` sits in the output matters little, but putting it after `error` reads naturally.

Tests should pin down these cases. A scan JSON should list absent, silent and busy ports in port order, each with phase `search`. A scan reply fed through `addScanJson` should restore absent and silent ports but never busy ones, and should skip entries without a port. An update with no reason should emit `"reason": null` and `"phase": null`.